The uninstaller already leaves alone any file on a different file system mounted below a product's root. A bind mount is the gap. If a folder elsewhere on the same file system is bind-mounted inside the product's folder, the device check cannot tell it apart, so uninstalling the product deletes files that belong somewhere else entirely. Those files should be treated like any other foreign mount: kept in place, and listed in the uninstall details as not removed. The confinement test run in a mount namespace should cover this case alongside the existing mounted-filesystem case.

Today `onTheMountOf` decides whether a file's folder is on the product root's mount by calling `stat` on the folder and on the root and comparing `st_dev`. A path equal to the root passes, and if either `stat` fails the file passes too, since there is nothing to remove. That is enough for a real file system mounted under the root, such as the tmpfs the namespace test mounts on `opt/fake/mnt`. It is not enough for a bind mount. When a folder from the same disk is bind-mounted into the product tree, both sides report the same device. The file looks like the product's, and the uninstaller removes it, even though it really lives in some other folder.

The kernel can tell mounts apart even when the device is the same. `statx` with `STATX_MNT_ID` returns the id of the mount a path sits on. So I'll add a small `mountOf` helper that returns the device (built with `makedev` from the major and minor numbers) together with the mount id. Then `onTheMountOf` compares the two pairs. I'll keep the device in the pair rather than relying on the mount id alone, because older kernels may not fill `STATX_MNT_ID`. In that case I check `stx_mask` and use 0 for the id. Both sides then carry 0, and the comparison falls back to the device, which is exactly today's behaviour. I did consider reading the mount table and matching path prefixes, but that is more fragile and slower than asking the kernel about each path directly. Failure handling stays the same as before: if `statx` fails on either side, the helper returns `std::nullopt` and the path passes.

This needs a few more includes: `fcntl.h` for `AT_FDCWD`, `sys/sysmacros.h` for `makedev`, plus `<optional>`, `<utility>` and `<cstdint>`. One thing still needs a look. `statx` requires a reasonably recent glibc, so I should check that the build targets provide it.

The test runs in two parts. `HomesFromTheUserDatabaseAndOtherMountsInANamespace` prepares the tree on the host, then `runInMountNamespace` re-runs `InsideTheNamespace` with a list of bind mounts and a tmpfs. I'll create an `elsewhere` folder holding a `file`, plus an empty `opt/fake/bound` folder, and add a bind of `top/elsewhere` onto `top/opt/fake/bound` to the list. Both folders sit on the same file system as the temporary folder, so the device check alone would fail to tell them apart, and the old code would delete the file. That is the regression the test should catch.

Inside the namespace, the product's file list now also includes `opt/fake/bound/file`. I'll gather the two files that must survive, the tmpfs one and the bind one, into a `kept` list. For each of them the test should check that the file still exists and that the outcome details contain its path followed by a newline. `opt/fake/readme` must still be removed, and the exit code must still be 1, as it is now. Back on the host, after the namespace exits, `elsewhere/file` joins the files that must still exist, which proves the deletion did not reach the bind mount's source.

An edge case: the product root itself could be a bind mount. The root is compared with its own mount, and folders below it that are not separately mounted share that mount id, so they still match. The early return when `path == root` stays as it is.